When a pane is floated out of a dock line, and then another pane is docked beside the pane still there, re-docking the floated one makes the picture and the toolkit disagree. The toolkit puts it back at the line's end, after the newly placed pane, but our picture shows it before that pane, in its old spot. The picture should show each pane in the order the toolkit actually holds it.

The test is a seeded layout sequence run for both areas 0 and 1. It docks "First" and "Floated", floats "Floated" out, docks "Placed", then docks box 161 back with CuiPaneDock. The toolkit keeps the floated pane's place after the pane placed in the meantime and docks it back at index 2 of the dock layout. Our picture instead remembers where it stood before floating and draws it ahead of "Placed". The existing helpers lineAsShown and lineAlongTheArea only pick which line the pane goes back to. Nothing yet settles where it goes within that line. So I plan a placeAlongAsShown step that orders the pane among the groups shown to match the toolkit's position. Restoring the remembered slot would simply bring the mismatch back.

The test should check, with Promise::PictureInOrder switched on, that the picture is not broken both after "Placed" is docked and after the re-dock. It should also check that indexOf for box 161 is 2, so the toolkit's own order is fixed too. Each area needs its own fresh window and endMainWindows, so one run does not carry state into the next.